When a question names a single member followed by its field's label, for example "Temu平台", "澜岸品牌" or "美国站点", the planned dataset query still groups by that field. The result is one-row groups, and a ranked request such as "最少的2个部门" can have its row limit applied to the wrong dimension, or dropped with a disclosure. Such a label should be read as naming the member, not as a request to group. Questions that join members (Temu和Walmart平台), give a count (两个品牌), or ask to group (按品牌, 各品牌, 品牌分别) should keep grouping. Fields the caller explicitly requests must stay as requested.

The planning pipeline turns pinned members and named groupings into dimensions through pinned_members_as_dimensions and named_groupings_as_dimensions. After those steps, a field can be both pinned by a filter to one value and kept as a dimension, because its label word appears in the question. When the label only decorates the pinned member ("Temu平台"), that grouping is meaningless: every row belongs to the single member. It also affects _resolve_order_and_limit, which reads the order and limit over the dimensions. With an extra one-member dimension, the limit from "最少的2个部门" may not attach where it should, and an unapplied-count reason can end up in required_disclosures_zh.

I'll add a post-pass that runs after named_groupings_as_dimensions, and only when the caller hasn't requested fields. The first step is to collect the template's one-member pins. An equals filter on a string counts. So does the platform "in" filter that equals resolved_platform_values, provided the platform disclosures contain the bare-Amazon default text, since a bare 亚马逊 expands to several accounts but is written as one member. For non-platform pins I record the normal forms the member is written in: the value plus any requested_value from resolved_filters. For platforms I leave the forms empty and rely on the lexicon's platform_name word instead. If none of a pin's forms survive, that pin doesn't count.

Next I only look at dimensions whose field is pinned. A label counts when it is the dimension's label_zh or the enum component spec's label and label terms. The field is dropped only if every occurrence of its label outside negated stretches, and not inside a longer label word, has the member written right before it, blanks allowed, and is not followed by a groups_after or 分 word. If any occurrence fails, the field stays grouped, which preserves 按品牌 and 品牌分别. At least one occurrence must exist. Departments need extra handling because their names vary. For dept_name I also accept a position where a recognised department name ends, or where a department span written with its label covers the label word. That keeps "市场部门" working.

Another approach would be to stop the grouping earlier, inside named_groupings_as_dimensions. However, that step only sees labels, while this decision needs the final pins and resolved filters. A separate pass keeps the rule local and easy to skip when requested_fields is set.

Dropping a field has several side effects. It must come out of the template dimensions (keyed by field), the execution dimensions (keyed by field_name), and the model_view dimension labels. Then the order and limit have to be recomputed: I resolve both the old and new dimension sets. The template keeps its orderBy and limit keys, set to null when absent. The old reason is removed from required_disclosures_zh if it no longer holds, and the new reason is added. I hold the grouped records as owned objects because host calls run while the fields are read.

Tests should cover these cases:
- "Temu平台", "澜岸品牌" and a bare "亚马逊平台" drop the grouping.
- "Temu和Walmart平台", "两个品牌", "按品牌", "各品牌" and "品牌分别" keep it.
- A negated label is ignored.
- A label embedded in a longer label word is ignored.
- Department phrasing with a ranked limit ("最少的2个部门" after a single named department) gets the right limit, and the stale disclosure is gone.
- Requested fields leave the contract untouched.
- Non-dataset_query modes and plans with no pinned dimensions return the contract unchanged.